zx81load needs to cope with the ways recordings actually reach it. Today a recording fed through a pipe or FIFO cannot be read the way the same file is. A header claiming a huge number of channels makes memory use grow with it. Any --rate is accepted, even rates that cannot carry the tape signal. Naming the recording itself as the output file, including through a link, overwrites it. What is wanted: the same result from a file or a pipe, bounded memory, a sensible range of accepted rates, and a refusal to write over the recording.

Right now the header pulls in sndfile.h and `recording` holds a bare `SNDFILE*`. The reader asks libsndfile to open the path by its header. When libsndfile does not recognise the file, the reader opens it a second time as raw unsigned 8-bit mono. That second open is the problem with pipes: what the first attempt consumed is gone, so a pipe or FIFO cannot be read like a regular file. The `frames` buffer holds one block of interleaved frames, so its size is probably the block length times the channel count. A header that claims a thousand channels then makes it a thousand times larger.

I want the file opened once. Its first bytes are kept, and libsndfile reads through a virtual file that serves those bytes and then the rest of the descriptor. That state (descriptor, saved bytes, device and inode, libsndfile's handle) does not belong in every file that includes this header. I could keep adding fields beside `SNDFILE*`, but that would spread libsndfile and system headers to every includer. Instead I declare an opaque `recording_source` and let the header lose sndfile.h. Reads get their own limit, `RECORDING_READ_FLOATS`, counted across all channels, separate from `RECORDING_BLOCK_FRAMES`, so memory no longer depends on the claimed channel count.

`recording_error` changes to return `std::string`. Its reason may now be the system's error from a failed descriptor read rather than libsndfile's static text, so callers in the entry code need `.c_str()`. `is_recording_file` compares the output path, after its links, with the recording's device and inode. A terminal or other character device is never treated as the recording, so writing to /dev/stdout while reading the recording from a terminal still works. The run checks this before hearing anything. The accepted rate range, `LOWEST_SAMPLE_RATE` at 8000 and `HIGHEST_SAMPLE_RATE` at 1000000, lives here so the command-line parser can reject --rate outside it.

Tests should cover several cases:
- A WAV file and a raw file give identical results when read from a pipe and from disk.
- A file that starts with a format mark but has a broken header is reported as broken, not heard as raw noise.
- A header with many channels stays within bounded memory.
- --rate 7999 and 1000001 are refused, while 8000 and 1000000 are accepted.
- An output path that is the recording, directly or through a symlink, is refused and the recording is left intact.
- /dev/stdout works as an output path.